The offload round-trip test only pretends to check that offloaded objects leave the cloud after a restore. It asserts that one made-up key, "_marrowick/objects/none", is absent, which can never fail, and it never looks at the providers pa and pb at all. The test should find the real objects each provider's manifest names. It should check that they are in that provider's bucket after the offload and gone from it after the restore.

Right now TreeGoesOutAndComesBackByteForByte offloads the tree and checks the status counts and the log id. It restores and compares the files, then checks that the log object stays in "testbucket". Its only check on object cleanup is that "_marrowick/objects/none" is absent from "testbucket". That key was never written, so the check passes whatever the restore does. The two provider ids are silenced with casts to void, which shows the test never uses them. A restore that left every object behind in either bucket would still pass.

The offload result already carries "manifests", a map from provider id to a manifest key. Each manifest is JSON lines, and each line has a "key". So I map pa to "testbucket" and pb to "other-bucket". For each provider I fetch its manifest with get_bytes, split it on newlines and skip empty lines. The trailing newline probably leaves one empty line. I parse each line with parse_json and collect pairs of bucket and key. For split I need to include util/text.h. I could guess the object key layout instead, but reading the manifests makes the test follow whatever the offload actually wrote.

The test should pin down several things. The number of collected objects must equal layout.size(), which matches the existing st["cloud"] count. Every object must be in its own bucket before the restore, and every one must be absent afterwards. The messages should print bucket and key so a failure names the object. The placeholder check and the void casts go away, and the manifest log key check stays.